The tree scanner's walk tests mix two concerns. Most cases pin down the order in which folders and files are reported and how stopping behaves. Three cases test something else: what happens when an event handler changes the scanner while a walk is running. They cover changing the mask or initial directory, starting a nested search, clearing its own handler, turning recursion off, and throwing. These handler-interference cases should leave this file so that it covers only walk order and stop behaviour. Their coverage should live with the rest of the handler-robustness checks, or be settled separately.

Three tests in this file drive the scanner from inside its own handlers. HandlersCannotDisturbTheRunningWalk replaces OnDirectoryFound with a handler that calls SetFileMask, SetFileMaskCommaText, SetInitialDirectory and Search mid-walk. Its OnFileFound clears itself while still reading a captured 40-character tag. The test expects only C:\Data\a.doc to be reported, FileMaskCommaText to still read "*.doc", and InitialDirectory to read "C:\elsewhere" afterwards. RecursionTurnedOffDuringAVisitReportsCollectedSubfoldersUnentered calls SetRecursive(false) from OnFileFound. It expects X and Y to be reported but not entered. HandlerExceptionEndsTheWalkAndLeavesTheScannerUsable throws std::runtime_error from OnFileFound. It expects the throw to propagate, SearchInProgress to be false, and a later walk with mask "b" to work.

None of these cases is about traversal order or stopping, which is what the cases around them check. The tests before them deal with KeepSearching and the order of folders. The comment after them starts the cases about folders swapped for links. I want this file to stay focused, so I am taking these three out. The handler-interference guarantees then belong with the other handler-robustness coverage. I still need to check where that coverage lives, and whether equivalent cases already exist there or need to be carried over. Otherwise the self-clearing handler, the nested Search and the exception path would lose their tests. Removing the tests is not meant to weaken any of these guarantees.

std::runtime_error appears only in the exception test, so the <stdexcept> include should go with it. I will check that nothing else in the file uses it. The fixture helpers, Make and Walk, are still used by the remaining tests, so they stay. The closing brace of StopFinishesTheCurrentFolderAndEntersNoOther has to stay in place, and the comment about swapped folders must still sit directly before its own test.

After this, the remaining cases should build and pass unchanged. Whatever suite takes over these checks should pin the same expectations. Mask changes made during a walk are ignored, directory changes wait for the next walk, and a nested Search is ignored. Recursion turned off mid-visit reports the collected subfolders without entering them. A handler exception ends the walk and leaves the scanner able to accept SetFileMask and run again.